When a qvzel usage error or other failure message is longer than the terminal's standard error width, it runs on as one long line that the terminal breaks mid-word. Such messages should wrap at word boundaries to fit standard error, with continuation lines indented under the text, so errors stay readable.

Right now usageErrorText builds "qvzel: " plus displayText of the problem, a newline, and then the "Try 'qvzel --help'" hint. That is one unbounded line. The same kind of hand-built prefix appears in reportFailure, in the note printed by openAndSelect, and in cStandardOutput::finish. The plan is to give all of them one shared helper in ErrorReport, messageLines. It wraps displayText of the message after a "qvzel: " prefix and uses an indent of matching width, seven spaces, for the lines that follow. I could call wrapText separately at each site, but then the prefix, the indent and the width lookup would be repeated and could drift apart.

The width has to come from stderr, not stdout. Output is often piped while the terminal still shows the errors. So columns() is split into terminalColumns on a file descriptor, with a new errorColumns that reads STDERR_FILENO. messageLines probably ends every line with a newline, as wrapText seems to do, since the hint is appended directly after it. Tests should check that a long problem breaks at spaces, that continuation lines are indented, that the hint still comes last, and that a short problem is unchanged.